Picture buttons (TEQBmpButton) do not take part in drag and drop. Some windows take files dropped on them, like the recording window over its pads. A file dragged over one of those windows' buttons should still reach the window, but there is no way for the button's owner to be asked about a drag or told of a drop on it. The owner needs to be offered each drag over a button and decide whether to take it, with the drag position and its source. A drag the owner refuses should still reach the parent window. A taken drag that is dropped should be reported back to the owner.

Today TEQBmpButton handles presses, releases, keys, accelerators, focus and repaints. Its events are OnMouseDown, OnMouseUp, OnDown, OnClick and the rest. Nothing in it deals with drags. A host like the recording window wants to accept files dropped over its pads. It should be able to do that either by taking drags on a specific button or by letting them fall through to itself. Without drag support on the button, the owner has no hook for the first case.

The plan is to call setAcceptDrops(true) in the constructor and add two signals. OnDragOver(source, x, y, bool& accept) asks the owner, and OnDragDrop(source, x, y) reports the drop. Both dragEnterEvent and dragMoveEvent go through one helper. It emits OnDragOver with accept starting false, calls acceptProposedAction if the handler set it, and otherwise ignores the event. Ignoring is the important part. Qt then propagates the drag to the parent, so an owner that takes nothing loses nothing. I considered leaving drops off and letting the parent alone handle everything. That gives no per-button choice, and it is the behaviour we already have. The bool& out-parameter only works with a direct connection, because the value is read straight after emit. The header comment will say to connect it directly. The source is event->source(), which is null for drags from another program.

dropEvent accepts the proposed action and emits OnDragDrop. Qt normally only delivers a drop to a widget whose enter or move was accepted, so I won't re-ask the owner there. Two things ride along in the header and implementation. One is a PopupMenu property with a contextMenuEvent override through PopupMenuSlot. The other is the same PopupMenu property on TQzv32RectBtnEx. Both need the PopupMenu and QMenu includes.

The test sends QDragMoveEvent objects built with the DragEnter or DragMove type straight to the button. A counting event filter and setAcceptDrops sit on the host. With no handler connected, the enter comes back unaccepted and the host sees one drag. With a handler that refuses, the offered point matches, the event is still unaccepted, and the host count goes to two. With take set, the enter and then a move are accepted, the points are reported, and the host count stays at two, proving the drag stays with the button. A QDropEvent is then accepted and reports its point. m_events stays empty, so drags raise none of the button's click or mouse events. The source must compare equal to nullptr, since the drag is synthetic.

One edge case is propagation itself. It depends on QApplication forwarding ignored drag events to a parent that accepts drops, and sendEvent with an offscreen host should exercise that. If the host counter does not move, that needs a closer look.